On X11, a shaped window that changes often, such as one fading its alpha every frame, sends its full bounding shape rectangles to the server again on each change, even when the shape itself did not change. This is wasted traffic and work. The shape should be sent only when it actually differs from what the server already has.

ApplyShapes runs on every change to a window, and today whenever Window.HasShape is true it builds the rectangle list from Window.Shape and calls xcb_shape_rectangles. A fade only touches alpha, yet it pays for a full shape upload each frame. The X window record only knows that some shape was sent, through Shaped, not which one. So I am adding a TRegion SentShape to the per-window X state, which needs the Region_p.h include. I skip the send when Shaped is set and Window.Shape.Equals(SentShape). The alternative of a dirty flag on TWindow would need every shape-setting path to cooperate. Comparing against what was last sent keeps the check local to the backend.

The else branch must now test !Window.HasShape explicitly. Otherwise an unchanged shape would fall through and clear the mask. SentShape is only meaningful while Shaped is true, and the comparison is guarded by Shaped. That means a stale SentShape after the mask is cleared does no harm: the next shape is sent again. Tests should pin three cases. Repeated alpha changes send nothing. A real shape change is sent. Removing and then restoring the same shape sends it again.